Test helpers across the suite build SQL by wrapping table and view names in literal double quotes by hand. This duplicates identifier-quoting logic and can produce broken SQL if a name ever contains a quote. Table names should be quoted consistently through the project's shared database quoting helper instead.

The countOf helper in this test file formats "SELECT COUNT(*) FROM \"%1\" WHERE NIP = ?" with the raw table name. That works for plain names such as Pegawai or Mutasi_Peg. It does not escape an embedded double quote, though, and it repeats quoting rules that the db layer probably already centralises. Several sibling tests have the same hand-rolled pattern, in countOf, rowsOf, instalmentsOf, addRow, fieldsOf and a DELETE loop. I want them all going through one function, db::quoted from db/Table.h, so every file quotes identifiers the same way.

In this file I include db/Table.h and substitute db::quoted(table) into the format string in place of the inline quotes. The NIP value stays a bound parameter, and the -1 fallback when no row comes back is unchanged. I will still check that db::quoted wraps the name in double quotes and doubles any embedded quote. The existing assertions that use countOf should then pass unchanged, because the tables they count are the same ones as before.